When a user asks to stop a large model after it has loaded, the simulator keeps going through the rest of set-up. It folds static parameters, checks delayed reads, initializes history objects and compiles objects, and it does not respond until all of that work is done. On a big model this can take a long time. A stop asked for during set-up should end it about as fast as a stop during the load does, and it should report that the run was interrupted rather than carry on.

In this file, the DataObjSet methods ReplaceStaticParamObjs, CheckDelayedReads, InitializeHistoryObjects and CompileObjects each loop over every entry in objects_. None of them checks whether a stop has been requested. Each returns a bool and takes a base::Message*, so the caller already treats false as "stop the run." The cause is that these walks scale with model size and never look for a stop. The load stage elsewhere already polls. TVIDE_Sim::Initialize is also gaining checks between its stages, but a check between stages cannot help while one of these loops is still running over a huge set.

I will include base/interrupt.h and put a base::Interrupted(__LINE__, kFile, message) check at the top of each loop body, returning false when it fires. In InitializeHistoryObjects there are two loops, the pass that collects read_without_past and the pass that sets up the history, so both get the check. Probably Interrupted records the interruption text in message itself, so nothing else needs to be written here. Polling once per entry is cheap compared with the per-object work. An alternative would be to poll every N entries, but that adds bookkeeping, and the neighbouring code polls per item anyway.

There are edge cases. An early return leaves the set partly folded or partly compiled, which should be fine because the run is being abandoned. Still, I should make sure callers don't reuse objects_ after a false return. In ReplaceStaticParamObjs the ErrorCount guard sits before the loop, and I need to confirm that returning from inside the loop is acceptable there. A test should raise an interrupt before each of these calls and check that the call returns false with the interrupted text in the message. It should also check that with no interrupt the results are unchanged.